Pressing 's' cycles the display modes, and relays should be chosen whenever relay dots are on screen. That includes the mode that shows only relay dots, but not the mode that turns everything off. Today this rule is pinned down only for the earlier presses. The relay-dots-only mode and the off mode need the same guarantee so a regression in either is caught.

In RelaysAreChosenOnlyWhileTheRelayDotsShow, pressing 's' already sets Object(1)'s relay flag and leaves Object(0)'s clear. Nothing checks what happens on the next two presses. The comment I'm adding names them: the third press shows relay dots only, the fourth turns the display off. If the relay choice is tied to a particular mode rather than to "relay dots visible", the relay-dots-only mode probably chooses nothing and the test would not notice. I want the test to cover the whole cycle.

Before each of those presses I clear Object(1)'s flag with SetRelayFlag(false). That way the assertion sees a fresh choice and not a value left over from the last press. The third press must set the flag again. The fourth must leave it false. After that the rest of the test expects relay dots to be showing, because it checks that each Visibility message chooses anew. So I press 's' twice more to move the cycle back to a mode that shows relays, which is probably the same mode the test was in before. I still need to confirm the code that handles 's' treats the relay-dots-only mode as showing relays.